Our test fixtures for the main window, the run logic and the options dialog each repeat the same hand-written setup and teardown of process-wide state: message boxes, the helper-program launcher and the masking settings. The copies can drift, and teardown order has to be remembered each time. I want that state installed and restored in one shared place, torn down only after the fixture's own objects are gone.

Right now every fixture overrides SetUp to call mFunctions::SetMessageBoxes, sometimes SetProcessLauncher, and to clear mVars::MaskingSettings. TearDown first resets form, window or dialog by hand, then sets the boxes, and the launcher where one was set, back to nullptr and clears the settings again. That manual reset exists only so the objects under test die while the fakes are still installed. OptDialog does no such reset, so its fOpt logic and view outlive the uninstall. I'd rather have C++ member order handle this: a small RAII helper in the shared test support header that installs in its constructor and restores in its destructor. Declared after boxes and launcher but before platform, view, window, form or dialog, it is destroyed after those and before the fakes it points at.

The launcher argument is optional, because the two options fixtures only need boxes. The destructor still clears the launcher, matching the old TearDown in the fixtures that set one. Installation now happens during member construction, not in SetUp, so in OptDialog the fOpt logic is built with the boxes already in place. Copying gets deleted. A test should show that a fixture leaves no stale boxes or settings for the next test.